When a colour-class file fails to load, the operator is told only that it failed or that it is empty. A truncated file, or one with a class that does not exist, needs to be named as such, along with which entry is wrong. Separately, a sample rectangle dragged partly outside the frame is clipped without comment. The operator should learn that the rectangle reached past the edge, so the reported pixel count makes sense.

Right now CalculationModel::loadClasses passes on a bare ClassFileStatus from loadColorClassifier. That gives the window a kind of failure but no detail about where the file goes wrong. The reader now returns a ClassFileRead that carries the status plus a record number and a value, and the message code uses those for the partial-record and unknown-class cases. So loadClasses should return that whole result unchanged, both on the early return when read.status is not Ok and on success, rather than cutting it back down to a status. The failure path stays the same: if the load fails, the current classifier is left alone and forgetClasses and refresh are not run. The header declaration has to change to match. The callers in the window probably already pass the result to classFileMessage, but that is worth checking.

For addSamples, the ColorPick already takes its pixels from the clipped rectangle. I want to compute the area of the dragged rectangle as well and set beyondFrame when that area is larger than the clipped area. A drag that has no width or no height, or runs backwards, counts as zero, so it is never flagged. A large width and height multiplied together could overflow int, so I do the multiplication in std::int64_t. Tests should cover a rectangle fully inside the frame, one crossing an edge, a degenerate drag, and a loaded file with a bad record where the earlier classes must stay loaded.